When a scene file is loaded while the left/right link is on, the load ends the link. The speaker-type lock stays on anyway: the type buttons on the output page remain disabled, and the only way to use them again is to toggle the link button on and off. After a load, the lock should stay only while the link is still on and channels 1..8 still have types. In every other case the lock should lift and the buttons should work again at once, because a lock without a link just blocks the user.

Today `CheckLinkMode`, which runs after a file load, decides whether `g_bAssignFlag` survives based on one thing: whether any of channels 1..8 still has a speaker type. If the types are gone, it clears the flag and the page rebuilds once. The current test checks only that. It never looks at `g_bLRLink`. So a load that ends the link but leaves typed channels keeps the lock, and the type buttons stay disabled with no link to justify it.

The fix I want is in `CheckLinkMode` itself: it should also drop the lock when `g_bLRLink` is 0. I could instead make the scene-load path clear the flag when it turns the link off. Keeping the rule in the one place that already re-evaluates the lock after a load seems cleaner, and it covers any other route that leaves the link off. Whoever turns the link off during a load still needs a look, so that the ordering holds: the link has to be off before `CheckLinkMode` runs.

The unit test becomes a table of three cases:
- link on with typed channels keeps the lock;
- link ended by the load lifts it;
- link on with no typed channel lifts it.

Each case first sets `g_bLRLink`, sets `g_bAssignFlag` to 1 and calls `ApplyLinkMode`, so the buttons start out locked. It then checks three things: the flag afterwards, that the rebuild count rises by exactly one when the lock lifts and not at all when it stays, and that every type button across `LINK_CHANNELS` is enabled exactly when the lock is gone. The last case releases the types, so the order matters. The test resets `g_bLRLink` and `g_bAssignFlag` at the end so later tests start clean. An end-to-end test should also save a scene, turn the link on, reload the scene, and expect the link off and all ten buttons enabled.